After a power cut, pictures written to NTFS volumes mounted through Linux's ntfs3 driver can be lost, just as on FAT and exFAT cards. The program should treat ntfs3 volumes as lazily-written file systems, so it takes the same precautions it already takes for FAT, exFAT and FUSE.

RealDisk::WritesLazily calls statfs on the folder and compares f_type against three magic numbers: FAT, exFAT and FUSE. If statfs fails, it returns true, which is the side that takes precautions. NTFS mounted through the in-kernel ntfs3 driver reports its own f_type, so the function returns false there and the caller probably skips its extra syncing. The power-cut replay lost pictures on ntfs3, which shows that its renames are as fragile as FAT's. The cause is that ntfs3 keeps no journal of its own. I'm adding ntfs3's magic, 0x7366746e, as one more constant next to the others. That matches how the check already works. It also leaves NTFS-3G alone: that driver runs behind FUSE, so the kFuse match already covers it.

I also need to update the comment on Disk::WritesLazily so it names NTFS through ntfs3 alongside FAT and exFAT. A test should pin down that an ntfs3 f_type yields true, and that a journaled type such as ext4 still yields false. That probably needs a way to fake the statfs result, and I still need to check how the existing tests do that.